The header and the code around it are wrapped by hand and by an older column limit. Some signatures break early, and short accessors sprawl over several lines. The wanted outcome is one consistent layout from the project's formatter at the wider line limit, so that diffs stop filling up with whitespace noise.

In this header, GetParam in TParams takes four lines although its body is a single conditional return. DecodeDeviceInfo breaks after the mcus parameter, even though the line can hold more before it has to wrap. Nearby files show the same pattern: readBlock and WriteExtMemPart wrap earlier than the limit requires, the trailing comments in FirmwareConfig are aligned by hand, and the test file mixes one-line and braced free functions. The cause is that the formatter configuration, probably a column limit near 120 with short functions allowed inline inside classes, has not been applied across the tree. So I run the formatter over the affected files rather than adjusting lines by hand, because only that keeps the layout stable from now on.

Nothing about behaviour changes. GetParam still returns an empty TDeviceParam when n is out of range, and the DecodeDeviceInfo declaration keeps its parameters and their order. The existing tests only need to compile and pass unchanged. I still need to check that the configuration file is committed, so that later runs produce this same output.